The test fakes repeat the same setup in several places. FakeTill, FakeTables and FakeWifi each turn a fake business into a published snapshot, build a platform from an integer kind, or stand up a throwaway controller just to catch UI commands. The copies drift apart already: error messages differ and the scratch directory is made differently. I want one shared implementation of these steps, so the fakes stay small and consistent and new fakes don't copy the boilerplate again.

Today FakeTill::loadDemo writes the demo business to JSON and parses it back with pos_core::Snapshot::deserialize. It calls qFatal on failure and wraps the result in a shared_ptr for set_snapshot_state. FakeTables::publish does the same for its own business. FakeTill::reset builds a Platform by hand: it sets the kind from platform_kind_from_int, falling back to Kiosk, derives keyboard_kind and stubs open_url with a no-op. FakeTables::capture and FakeWifi::catchCommands each build a never-run Controller on a private io_context and a temp store, and point the engine's Commands at its sender, so commands can be popped later. That is two copies each of the snapshot and controller logic with slightly different diagnostics and temp-dir types.

I'm moving these into a shared fake support header. It gets a snapshot reader that takes a Business and returns the shared snapshot. It gets helpers that map an int to a kind, with the Kiosk fallback kept, and build a Platform from a kind. It gets a command catcher object that owns the dir, io, controller and UI handle, installs its sender on an engine and offers take(). A catcher object is cleaner than a free function, because its owner must keep the controller alive as long as the sender is installed, and one unique_ptr makes that lifetime plain. In this file the json.hpp include is no longer needed. In FakeWifi I reset the old catcher before making a new one, as the old code reset the controller first. The QML tests that drive demo loading, platform resets, and table and wifi command capture should behave exactly as before. They are the check that the Kiosk default and the captured command order survive.